The code that builds a replacement exception lives inline in `points_not_written`. It makes an exception of a chosen type from a message, falls back to RuntimeError when that type won't take a single message, and chains the original error as the cause. Other layers that need the same replacement error can't reuse it. I want this behaviour shared so every layer raises the replacement error the same way.

Today `points_not_written` picks a type: the refusal's own type when the write failed, otherwise BlockingIOError or FileExistsError. It calls that type with `what`. If the call raises an Exception subclass, it builds a RuntimeError from the same text instead. It then sets `refusal` as `__cause__`, using `inc_ref` because `PyException_SetCause` steals a reference. I'm moving this into the errors support module beside `raise` and `raise_nested`, taking a type handle, a std::string message and a cause handle. Keeping it as a function that returns the exception, rather than one that throws, lets callers such as `points_not_written` return the object. The message goes through `str_from_utf8`, which probably matches how `raise` decodes text. The stolen reference now comes from borrowing and releasing the cause.

The header needs a declaration with a comment. The other file needs to include `support/errors.hpp`. Errors raised during construction that aren't Exceptions, such as KeyboardInterrupt, still propagate. Tests should check three things. A refusal whose type needs extra constructor arguments becomes a RuntimeError. The cause is the original refusal. Reference counts stay balanced.